Several places in the UI code each carry their own private helper for building a RECT from left, top, right and bottom. The dialog layout code has one, the camera layout code has another, its tests have a third, and the map toolbar has a static one. They are identical, but they have different names, so each file reads a little differently and every new layout file tends to copy one again. I want rectangle construction to come from the shared GDI UI helpers that other code already uses, with the local copies gone. The layout results must not change.

This layout file builds its dialog geometry with a file-local R(l, t, r, b) in the anonymous namespace. It is used for the OK and Cancel buttons in PlaceDialogButtons, for each control the add lambda creates in LayoutSettingsDialog, for the HTML area in LayoutCardWindow, and for the note edit in LayoutNoteDialog. The camera logic defines the same thing as Rc, its test defines another Rc, and the map toolbar has a private static ui_rect. All four fill the four fields in order and return the result. Nothing is broken. The cost is only duplication and inconsistent naming.

Other code already calls ui::MakeRect, for example when the review popup controls are created. So the plan is to include "platform/ui/gdi.h" here and call ui::MakeRect wherever R was called, rather than keep the local copies or promote one of them. I'm assuming MakeRect takes its arguments in the same left, top, right, bottom order and does no normalising or clamping. If it did, the button and HTML rectangles would quietly change, so I need to check its definition before swapping calls.

The arguments themselves stay the same. That includes the std::max(0, …) clamp on the HTML height in LayoutCardWindow and the int(out.client.cx) casts. Some calls get longer with the namespace prefix, so I'll rewrap them to keep within the line limit. The same replacement goes into CameraLogic, the camera test's Rc uses and the toolbar's Rect(). The toolbar header then needs the gdi include, which adds a UI header dependency to a header that probably gets included widely. That seems acceptable, but I should check that nothing in the build objects to it. Lower stays in the anonymous namespace here, untouched.

Since this is meant to be a pure refactor, the existing tests should be enough. The camera layout tests compare exact rectangles, including the case where an odd difference truncates toward zero. Switching those tests to ui::MakeRect for their expected values means they now depend on the helper they indirectly exercise, so I still want some test that checks MakeRect places each argument in the right field. If there are dialog layout tests checking button and control rectangles, they should pass unchanged.